The settings file's handling still fails in several ways. Damaged files kept aside pile up without limit, and once 99 names are taken the unit system is never saved again. A pipe renamed into the settings file's place, the file it links to, or the older file between our look and our use can hang the plug-in, and with it a host's plug-in scan. It can also be moved over the user's file. Renames into place are not followed by a folder sync, so a power loss can undo them. A binary-form file larger than a settings file can be is still read. All of this should be fixed and pinned by tests.

Today a file that cannot be read whole is renamed aside as .damaged, then .damaged-2 and so on. Nothing ever removes those names. A file damaged again and again, or a large one, fills the folder. Once every name up to 99 is taken, nothing can be kept aside, so the save stops and the unit system is lost from then on. Reading goes through a check, mayReadAndReplace, built on UserFile::kindOf. It looks at the path first and lets the framework open it later. Between the two, another program can rename a pipe, or a link to one, into that place. The framework's reader then waits on it for ever, in the constructor or destructor. The older file is looked at and then moved the same way, so a pipe that slips in there can end up over the current file.

The fix for the race is to look and open once, in the same step, rather than add more checks before the framework opens the path. The path is checked with lstat, and what is not a regular file is never opened, because opening a device can act on it. What passes is opened non-blocking and without following links, and fstat on that descriptor decides. The bytes are read from that descriptor, capped one byte past the limit, and only those bytes reach the framework. The size cap then covers both forms. The binary check, binaryCountIsUsable, now works on that byte string, and a binary file over 8192 bytes counts as damaged like an oversized XML file.

For the files kept aside, I keep at most the newest ten, and older ones only while they total within 1 MiB. The file just kept aside always stays whole, whatever its size. A folder or link bearing such a name still takes up its number but is never counted toward the limit or removed, since it is not ours. Another instance may take a name between our look and our rename. So the move must never replace an existing name, and it passes on to the next number a bounded number of times. After every rename into place, whether a save or a move, the folder is synced, since the name belongs to the folder.

Timing races cannot be tested by hoping for them, so I need a test helper, PathUses. It watches one path, calls a hook just before its Nth use, and reports whether that use happened. It also counts renames into place, renames not followed by a folder sync, opens of something that is not a regular file, and waits on a pipe. Each race test loops over the use number until the hook no longer fires. That covers every use in turn without knowing the exact call order.

The tests then pin down the following. For the pipe test, the watched place (the settings file, the file a link leads to, or the older file), whether a plain pipe or a link to one, at every use: nothing waits, the pipe or link stays where it was put, and where the older file is watched the current file stays the user's regular file. Where the older file is watched, the current file still reads imperial. For the kept-aside race, a name taken meanwhile keeps the other instance's bytes, and ours moves to .damaged-2. For the bounds, four cases: 99 already kept, older ones over the byte budget, one damaged file larger than everything, and none kept yet. In each, the unit system is saved again, the damaged bytes sit whole under the expected number, and exactly the expected numbers are left. For syncing: three renames into place, four when an older file is moved first, and none left unsynced. The existing "not a regular file" test also asserts that no such file is ever opened, and its comment now says why.

Elsewhere, the settings file's save comment needs to describe the new naming and the trimming, and UserFile needs to provide the limits type used for the trimming. How the move across file systems caps its copy, now in std::size_t, still needs a look against the new reader.